The sources are formatted inconsistently. Some lines run far past a comfortable width, short functions and loops are squeezed onto one line in some places and spread out in others, switch cases put their body on the label line, and include lists are not in order. Reading and reviewing diffs in these files is harder than it should be. I want one consistent layout applied across the project: narrower lines, function bodies on their own lines, one statement per case, and sorted includes. Program behaviour, user-facing messages and file output must not change.

In this file, SaveFolder, WriteFailureReason, SaveBytes and ReportSaved all work as they should. The trouble is their layout. The Documents-folder check in SaveFolder, the two early returns for a missing folder or a non-folder in WriteFailureReason, and the open/write/flush condition in SaveBytes each sit on a single long line. The switch in ReportSaved packs each SavedAction case and its break onto the label line. The other files have the same habits: one-line function bodies such as platform() and the THtmlEx position accessors, one-line for loops, an if/else squeezed into two lines, and an unsorted include block with QList, QImage, QSet and QScrollBar out of order.

The cause is that no single formatting rule has been enforced, so each file follows whoever last edited it. I don't want to tidy a few files by hand, because that would drift again. I will reformat the whole tree under one style with a narrower column limit, and with no single-line functions, loops, case bodies or if/else, while still letting a short if without an else keep its return on the same line. That is why lines like `if (info.isDir()) return ...` and the write-protection check in WriteFailureReason stay as they are. Long conditions break after a logical operator and continue with the usual indent. Long messageBox calls and push_back initialisers break after the opening parenthesis instead of aligning under it.

The main risk in a mass reformat is changing meaning by accident. I need to watch the Russian string literals in particular. Where a long message is split across adjacent literals, as in the settings-file warning and the letter-case clash text, the concatenated text must stay byte-for-byte the same, and only the indentation should move. Reordering includes could in principle matter if a header depended on an earlier include. These are Qt headers that stand alone, so sorting them should be harmless, but the build will confirm it. The ReportSaved switch must keep every break, so that Open does not fall through into ShowFolder.

Nothing outside formatting needs to change, and no interfaces move. For verification, the project must still build, and the existing tests must pass unchanged, since any difference would point to an accidental edit. The most useful guard going forward is a format check that fails when a file strays from the style, so the layout stays fixed.